The GPS overlay road still checks the overlay during live view. Overlays now come from the side data of played frames, and a menu decides which screens show them. The road therefore no longer tests what users see. It should play a recording from the recorder's store on this computer in the four-screen layout and check the following on every sampled picture: nothing shows while the menu says GPS OFF, the text shows only on screen 1 with GPS ON, switching TACHO on adds no text where the GPS text sits, and bottom-right moves it to screen 4. Connecting afterwards must leave black screens with nothing from the recording on them.

Today GpsOverlayOnEveryFrame connects, turns live on, picks GPS ON and a blue text colour, and then takes 20 pictures. It counts a picture as missing the text when the box of LabelGPSdata1 has fewer than 30 blue pixels. It finds that box by adding the label's bounds to Panel1's. This rests on live frames filling the GPS label. The neighbouring tests now say live view puts the recorder's titles over frames whose side data is not drawn, and that a played frame's side data goes into every screen's labels. So the source of the text has moved to playback, and a live road would check the wrong path or fail.

To get played frames I pick the newest hour directory under the store's avfiles, sorted by name, and open it through BtnSearch, the LOCAL SEARCH window's btnFile and the folder chooser. Once the PLAY LIST window appears, I switch to quad, set blue and press play. I wait for all four cameras before sampling. If the store holds no directory I fail with a clear message rather than sorting an empty list. Driving the real search dialog means the road checks what a user does, not a shortcut.

The four screens need label boxes in the quad layout, so I add a Client::QuadLabel helper. It takes the screen index from the last character of the name and rejects any name whose index falls outside 1 to 4. It places the label by its offset within its panel, using the PAL quarter geometry. The cameras' pictures are red, green and yellow on screens 1, 2 and 4. I leave screen 3 out of the blue count, probably because its picture is blue and would swamp the measure.

The checks are a sequence of states, each sampled picture by picture, so a text that blinks off between frames is caught. With GPS OFF, as the program starts, no screen may show text. With GPS ON, only screen 1 shows it. Then TACHO ON: the tacho label lies where the GPS label is, and the client test says only one of the two holds text. I average the blue count in the screen-1 box over six pictures before and after, and fail if the second exceeds the first by more than 15 percent. Some slack is needed because the played picture changes under the text. Finally GPS BOTTOM RIGHT must move the text to screen 4 alone. The failure message lists the screens actually showing text and the picture number, so a wrong corner is easy to read.

Last, connecting ends local playback. I require each quarter to be at least 99.9 percent dark, which catches a leftover frame or caption. The client test for stopping live view now checks that stopping clears the GPS and tacho captions, and this is the end-to-end counterpart to that.

What the road must pin down is this: the menu alone decides visibility across all four screens, GPS and tacho never stack at one place, the corner choice is honoured, and connecting leaves no trace of the recording. The file's header comment should now say the overlays are those of a played recording.